The desktop single-instance lock can be defeated. If the lock file is removed or replaced while the program runs, the next start creates a fresh file, locks it and runs alongside the first instance. A second instance must be refused however the lock file is tampered with.

Today take_desktop_instance_lock creates the runtime folder and opens the lock file by path with open_locked_file. It locks the file and stores the descriptor in g_desktop_instance_lock. The lock lives on the file itself, so deleting the name, or renaming another file over it, leaves this process holding a lock on a file nobody can find. The next start then opens a new file at that name and locks it without trouble.

Replacing the lock file cannot remove or replace the folder that contains it. So I lock the runtime folder first and keep that descriptor too. Then I open the file relative to the folder descriptor. A second start will fail whenever either lock is held, and the header comment has to say so. The platform layer also has to check that what it locked is still what stands at the name; otherwise a swap between the open and the lock could slip through. On file systems that cannot lock folders, the file lock still applies. Tests should check three things: the folder stays locked after the file is removed and after it is renamed over, the new file is created with mode 0600, and a folder or file swapped between open and lock is refused.